Extracting an entry to disk copies every byte more than once. Stored data is read from the archive into the stream's input buffer, then copied into a local buffer in the copy loop, and only then written out. Inflated data also passes through an extra copy. The disk copy should write straight from wherever the stream already holds each block, with no intermediate copy. The size and CRC-32 checks must stay exactly as they are.

Right now CopyEntry keeps a kCopyBufferSize stack buffer on hand. A static_assert ties that buffer to kEntryStreamBufferSize, and the loop pulls data in through ReadEntryStream. For a stored entry, Refill seeks and SourceReads a chunk into inputBuffer. CopyStored then memcpys it into our buffer, and only after that does PlatformWriteFile run. That is two copies of bytes the memory source already holds. I plan to have CopyEntry ask the reader for a block pointer through ReadEntryBlock and write from that pointer directly.

Stored blocks will point into the archive through SourceView. Inflated blocks will come from the stream's own output block. This lets the local buffer, the constant, and the static_assert all go. The loop's handling of return values stays the same. A negative count is a failure, zero is the end, and written-size plus CRC checking are untouched. The stream is closed either way. A block pointer is only good until the next call, so each block must be written before I ask for another one. A test should pin down three things: block counts are full kEntryBlockSize blocks except the last; stored blocks lie within the source's data; and the joined output equals the entry. It should also cover a mix of block reads following some plain stream reads.